The invoice query window can't yet check a month's invoices against the tax service. Clerks with write rights want to audit a month, see each disagreement listed, and mend them. They also want to preview and print a report, such as the findings, on A4 landscape or as a PDF.

Today the Qt dialogs implementation offers printPreview, which runs PrintPreviewDialog with offsets and returns its print result, and chooseExportFile for saving. Nothing on the dialogs interface shows a ReportTable as paged output. The new audit in w_fp_invoice_query builds its findings as a ReportTable with a title, heading lines, columns and totals. That table needs a way to go to a printer or a PDF, so the dialogs interface gains previewReport, and the Qt side has to implement the override.

The implementation stays thin. It constructs a ReportPreviewDialog from the report and parentWidget(), runs it modally, and returns nothing, because there is no offset or print-return state to pass back the way printPreview does. Probably all of the page layout belongs in the dialog itself. Every other dialogs implementation, including the test double, needs the override too. Tests at this layer most likely go through the fake dialogs. They should pin down the audit behaviour: the findings listed in order, a mend marking its row 已修正, and a cancelled audit leaving the database unchanged.